When a web host test fails because a page never finishes loading, the failure only says the wait timed out. Nothing tells whether the load was ever requested or started, what URL the engine is on, whether the page's web process died, or whether the load failed and with what error. I want the engine view to be able to describe where its load stands in one readable line, so a failed test or a log shows why the page did not load.

Right now EngineView logs why the page's process ended in the process-terminated handler and then drops the reason. failLoad passes the fnd::Error to client_.didFail and keeps nothing. Afterwards the view can answer isLoading, progress, title and url, but not why a load stopped. So I keep two strings on the view: ended_, set from the same `why` text that gets logged, and failed_, built from the error's domain, code and description in failLoad after the loadReported_ guard. Only the first failure per report gets recorded. Both stay empty until something goes wrong, which means a clean view prints no noise.

The new loadState puts together what already exists: pending_.url, requested_, awaitingStart_, whether WebKit says it is loading, url(), loadSerial_, documents_, and cookies::changesInFlight(). The process-ended and failure parts are added only when their strings are not empty. The header needs the declaration and the two members. The test fixture's load wait should add this text to its ADD_FAILURE when a page does not load. Nothing about load behaviour changes. This is diagnostics only, so a test just has to check that a failed load's text includes the error.